Long messages in the program's message boxes wrap badly. The box breaks the text wherever it likes, and a single character can end up alone on the last line. This looks careless, especially with CJK text. A long message should be spread evenly over as few lines as it needs, with no line wider than a fixed limit.

Today MessageBox::Show passes the raw text straight into the QMessageBox constructor, so the label's own word wrap decides the line breaks. With Chinese text there are no spaces to break at. The wrap fills each line greedily and can leave one character dangling on the last line. I want to pick the breaks myself: work out how many lines the text needs at a maximum width, then make the lines about equal in length.

For this I'll write a balancing helper in the text-fitting code the windows already use, TextFit::BalancedLines. It takes the text, a font and a widest line, set at 400 pixels. The box has to exist before I can measure, so I build it with an empty text and then call setText with the balanced text, measured with box.font(). The hook path used in tests still gets the raw text, so hooked messages are unaffected. Tests should check that short text stays on one line, that no line exceeds the width, and that line widths come out roughly equal.